The SDL build only understands the keyboard. Game controllers do nothing, and the game has no way to put the window into windowed or fullscreen mode, or to ask for whole-factor pixel scaling, from its own settings. On high-density displays the picture is not drawn at the screen's real resolution. A background loader, such as the SoundFont loader, also has no way to hand a message to the main loop and wake it up. I want pads to work like keys, and keys dropped on focus loss or after a message box to drop pad input too. I want the screen mode to be settable and readable at any time, and messages from other threads to arrive promptly.

Today the SDL backend owns the keyboard logic itself. HandleKey keeps four booleans for the left and right Shift and Ctrl keys and folds them into VK_SHIFT and VK_CONTROL. Every other key goes through VirtualKeyFromSdl into detail::SetKeyHeld. On focus loss and after ShowMessageBox it calls detail::ReleaseAllKeys and clears those four booleans by hand. The window is created resizable and goes fullscreen-desktop unless startWindowed_ is set. Nothing can change that choice later except Alt+Enter. The waiting loop calls SDL_WaitEventTimeout with a 16 ms timeout, then pumps events and refreshes, and only main-thread messages ever enter the queue.

Input is growing: key positions alongside virtual keys, plus pads. So I move the keyboard into its own KeyboardInput and pad handling into a PadInput, and the backend just routes events to them. The keyboard's ReleaseAll clears its own modifier state. It probably also calls detail::ReleaseAllKeys, which now also drops key positions and pad inputs. Pads stay connected, so focus loss and the message box keep meaning "nothing held". pads_.Handle gets first look at every event and returns whether it consumed it, so controller events never reach the switch. SDL_Init still starts only the timer and event subsystems. PadInput's Start probably has to bring up the controller subsystem itself. Stop must run after CloseScreen and before SDL_Quit.

Cross-thread messages go through a mutex-guarded side queue in the shared platform code. The main thread moves them into the real queue on its next peek or wait. The SDL backend has to wake its blocking wait, so I expose WakeFromOtherThread, which pushes an SDL_USEREVENT with SDL_PushEvent. That call may be made off the main thread, unlike touching the message queue. I considered leaning on the 16 ms timeout alone. That would still pick messages up, but a user event makes the wake explicit and costs nothing. Handle drains on SDL_USEREVENT, and the loop also drains every pass, so a message that arrives between checks is not left waiting.

For the screen mode I add SetScreenMode and ScreenFullscreen, and since they are pure virtual, every backend must implement them. The fullscreen_ flag defaults to true. At creation the window goes fullscreen only when fullscreen_ is true and startWindowed_ is false, so the launch option still wins at start. Before a window exists, ScreenFullscreen reports that same expression. Afterwards it reads the window flags, so Alt+Enter and the message box's step out of fullscreen are reflected truthfully. SetScreenMode toggles only when the requested state differs from the current one. It applies integer scaling to an existing renderer, and CreateScreen applies it again on a fresh one. I also add SDL_WINDOW_ALLOW_HIGHDPI so the logical-size renderer draws at the display's real pixel count.

Edge cases. ShowMessageBox restores fullscreen itself, and SetScreenMode must not fight that. Comparing against the live flags handles it. Calling SetScreenMode before the window opens must simply be remembered. The headless backend needs the same two overrides, and it should install before applying time-0 script lines, because installing now also disconnects pads.

Tests should pin several things down. A pad connected through the headless script makes the "any pad" keys report held, and a focus-off releases them while the pad stays connected. SetScreenMode's fullscreen choice reads back through ScreenFullscreen. A message posted from another thread is seen by the next PeekMessage or WaitMessage. Keys pressed while a message box was open are not held afterwards.